The dravel module keeps its own classes, its globals dict and the imported SPSCQueue type as raw pointers that are never properly owned. A failed import followed by a retry can leak or leave dangling types. The module state should own these references the same way pontil already does.

Right now import_slot_queue returns a bare PyTypeObject* from tarsk::ringel::import_spsc_queue. The comment claims it is held for the life of the process, but nothing actually holds a reference, and ModuleState stores it as a plain pointer. The same goes for globals and the four class pointers. pontil already solved this with its own Held template, which takes a new reference and drops the previous one only after the new one is in, so a retried import rebuilds cleanly. I want to move that template into glue (glue/held.hpp) and use it in both modules instead of writing a second copy.

For this file, import_slot_queue should return a glue::Ref built through glue::check, so a null result still raises. The caller then holds the type into the state. Also, make_class and make_wake_waiter_class should return Ref instead of raw pointers. Every place that reads the state needs a .get(): the vectorcall in make_slot_queue, apply_state, unpickle, start_watching, and the member-pointer template in SetupEntries, whose parameter type changes to Held<PyTypeObject>. The init code that fills the state probably changes too and still needs a look. Tests should check two things: importing again after a failed first import still builds slot queues, and pickle round-trips still type-check against SPSCQueue.